The "COM N" spelling of a port is written out by hand in many places across the CLI: the doctor verdicts, port listings, JSON output, link/unlink notes, detect progress, and error texts. Each copy formats the name on its own, so changing how ports are named, or keeping them consistent, means hunting down every literal. All user-facing port names should come from one place and read exactly as they do today.

In runDoctor, each port gets a verdict, and three messages build the port's display name inline with QStringLiteral("COM %1").arg(info.port). These are the refused-link problem, the "no device is assigned" problem, and the label passed to diagnose together with the device. The same literal appears in ports(), formatPortLine, portInfoJson, runLink/runUnlink, the detect command, requirePortNumber, portLabel and the serving-lock error. That duplication is the real problem. I'll add a single portName(int) next to portLabel in the port-names code that returns "COM %1". Every site then takes the name from portName, through a placeholder where the name sits inside longer text. The user-visible text should come out identical.

In the doctor messages, I swap only the name part. The hint "quillmark-cli link %1 DEVICE" still takes the bare number, because the command expects a number, not a name. The same care applies in portDeviceDescription, where the link filename is com%2 and must keep the raw number. That renumbers the placeholders: portName goes to %1, the port to %2 and the folder to %3. A test should check that the doctor, listing and JSON strings are unchanged byte for byte. It should also check that the link hint and the com-link filename still use digits only.